The Open output and Open input actions each repeat the same steps: run the open-file dialog, store the chosen name in the data module, and check that the file exists. Any fix to those steps has to be made twice. Both actions should share one implementation and keep their current messages and behaviour.

Today OutputOpenActionExecute and InputOpenActionExecute each call m_ui.ChooseOpenFile with their own dialog. If nothing is chosen, each reports its own "No … file was selected" message. Otherwise each assigns the result to dm.FileName, calls std::filesystem::exists with an error_code, and shows "File does not exist, please select another one," when the file is missing. Only the dialog and the no-selection text differ between the two. I'll move these steps into a private TMainForm helper that takes the dialog request and the no-selection message and returns false after it has shown a message. Each action then returns early on false.

The order has to stay the same. FileName is set before the existence check, so a missing file still leaves FileName holding the chosen name, exactly as it does now. The helper reaches the data module through m_dm, and both callers return early when m_dm is null; the header comment does not state that precondition. The steps after the check stay in each caller: LoadReport and the status line for output, ReadInputFile for input. A test should cover a cancelled dialog (right message, FileName unchanged), a missing file (missing-file message, no load or read), and an existing file (load or read proceeds).